Window titles always appear exactly as they are written in the window configuration, which is the source language. A user who has picked another interface language sees the tray menu in that language but the window titles in the source language. Titles should follow the chosen interface language. That covers windows that are already open when the stored language becomes known, windows created later, and a language change made while the app is running. The app then reads consistently in one language.

Right now create_window sets the window title straight from config.title, and nothing changes it after that. The tray menu already follows a language: refresh_tray_menu rebuilds it when the name, the devices or the language change, and tray_language(app) returns the current one. Windows have no such link, so their titles stay in the source language. Some windows also exist before the stored language can be read at all, because the app handle only becomes available once build_tray runs in main.

My plan is for the shell to keep a current language, starting at kDefaultTrayLanguage, and to translate titles through translate_window_title when it sets them. Every window also needs its untranslated title stored on it as a Qt property, so I can translate it again later without compounding an earlier translation. A setter, set_interface_language, records the language and retitles every live window in windows_, skipping any that are null. Two callers use it. The first is build_tray in main, which is the earliest point where tray_language(handle) is known and so fixes the windows made before it. The second is refresh_tray_menu, which posts the call to the GUI thread. I'm hooking into the existing tray refresh rather than adding a separate language listener, because that refresh already fires on language changes.

The language member and windows_ must only be touched on the GUI thread, which is why refresh_tray_menu goes through post_to_gui. Translating the same language again does nothing harmful. A test should check three things: a window created before the language is set shows the default title, setting the language retitles it, and a window created after that comes up already translated.